Every output sample, the pitch shifter looks up the detected pitch at the read position, and again at the live marks, by scanning the pitch-frame history from the newest frame back until it reaches one at or before the asked-for time. This per-sample scan costs more the more frames lie after that time. The lookup should be much cheaper in the normal path and still give exactly the same pitch as the full scan. Tests need a way to compare the two.

Today `pitchAt` walks the history backwards from `historyNext`. It keeps the frame whose centre is strictly nearer than 0.1 s (`0.1 * rate`) and stops at the first frame whose centre is at or before the time. `tickFull` calls it at the read position `r` on every tick. `markPitchAt` only skips the call when the time is exactly the last one asked for. Between frame arrivals the read position only creeps forward, yet every call repeats the same walk.

My plan is to record what one scan met and reuse it. For any time in [at, after), the scan passes the same frames and stops at the same one. Here `at` is the frame it stopped on and `after` is the nearest of the frames it passed. Only those two candidates can win, so the answer is the nearer of them, compared the way the scan compares. `after` is replaced only when a centre is strictly smaller, so with repeated centres it stays the first one met, which matches the scan's tie-breaking. A missing `at` or `after` turns into an open bound of minus or plus infinity. An empty history then always returns 0, just as the scan does.

The cache must be dropped when it no longer describes the history. It stores the owning history (`historyOwner` may belong to another shifter) and `historyEdits`. `reset` must also clear its pointer. I keep separate caches for the marks and for the read position, because their times move apart. In full-path mode the original scan stays in use. A test hook should compare the full scan with the cached lookup over sweeps of times, with repeated centres, with gaps beyond 0.1 s, after new frames arrive and after a reset.